The CC allocation batch can renew a card authorisation for an order while that same order's payment is still being processed elsewhere, so the two can act on the authorisation at once. The batch should instead leave such an order alone for that run: no gateway call, no allocation request, no line status change. It should log that the order is in payment and that a later batch renews its authorisation.

Today the Ordexa.CCAllocation stage goes through each card order and, when an authorisation has expired, renews it with the gateway for the lines not yet captured. It does not check whether the order's payment is running at that moment, so a renewal and a payment can overlap on one order. The payment side probably already coordinates through a per-order lock keyed by connection string and order id. I'll have the renewal try that same lock without waiting, rather than blocking until it frees up, which would stall the whole batch behind one order. If the lock can't be had, the order is skipped and a later batch picks it up. The renewal must hold the lock only briefly and release it on every path, including refusals, so payments aren't kept out. What the lock path needs from the stage still needs a look.

The test holds the lock and runs the stage on a separate thread. On PostgreSQL the lock belongs to the session, and a same-session attempt might succeed. It then pins down that the gateway journal stays empty, that "Allocate SO1 1" is never asked, and that the line status stays 0. It also checks that the message "is being run; its authorisation is renewed by a later batch" appears exactly twice in the log.